The reply checks for TCP and RTU frames are full of bare numbers. The MBAP header size is written as a literal 6, and the point above which a function byte means an exception reply appears as 128 in the TCP check and 0x80 in the RTU check. Because the same limit is spelled two ways, it is hard to see that both checks agree. These values should be named once and shared, so each check reads the same way. Behaviour must not change.

MbapReplyLength rejects a reply whose transaction id or protocol does not match. It also rejects one where 6 plus the length field exceeds the capacity, and otherwise returns 6 plus that length. CheckTcpReply treats a differing function byte above 128 as an exception reply, and CheckRtuReply does the same with 0x80. The TCP transport already keeps its own kMbapLength of 6 in an unnamed namespace, with kHeaderLength as 7 beside it. I will move kMbapLength to a place this file can also see and derive kHeaderLength from it, so the header size has one definition. The function-code enum and kFcExceptionBit (0x80) live in the shared Modbus header, which the serial frame reader also uses, so CheckTcpReply and CheckRtuReply compare against kFcExceptionBit.

This is a naming pass only. Every comparison keeps its operator, including the strict "greater than", so reply classification does not shift. I also keep the fallback to kMbShortReply when a TCP exception reply is 8 bytes or shorter. I will split the long TCP line for readability. A test should pin down the existing results. MbapReplyLength should return 6 plus the length field and give kMbException when that exceeds the capacity. An exception function byte should map through ModbusExceptionResult on both transports. A differing function at or below 0x80 should still give kMbFunctionMismatch.